A design that stores a very large font together with a very long caption (for example 4096-point bold and a million characters) gives text measures beyond anything 32-bit pixel arithmetic can hold. Callers then overflow when they round the measure and add to it. Loading, laying out and painting such a design should behave like any other design, at 1x and on dense screens.

Today Surface::TextWidth and Surface::TextHeight divide the face's pixel measure by the absolute pixels-per-unit factor and cast the result straight to float. The face now holds its own widths within kMaxTextExtent. Once I divide by a scale below one, though, the scale-unit value can grow past that cap again. Callers such as the caption layout round it to int32 and form sums and differences from it, and those can overflow. A float cast alone gives no bound.

I'll add a small helper that clamps the double to plus or minus kMaxTextExtent before the float cast, and use it for both the width and the height. The cap is 1 << 30, which is exact as a float, so the capped width compares equal to static_cast<float>(kMaxTextExtent). The zero-scale case still returns 0. A test should load the huge font and caption at scales 1 and 2. It should check that the width equals the cap exactly, that the height stays sane, that the caption is placed at kMaxTextExtent / 2 - 40, and that the painted pixels match those of an empty caption.